There is no way to mute individual MIDI channels while listening to a song. I want to silence chosen channels: anything they are sounding stops at once, and they start no new notes. When a channel is brought back, its next note should sound with the right program and controllers. The choice should stay in place when another song is loaded.

Today SongSynth sends every event on the loaded mask's channels straight to fluidsynth. The channelMask given to Load is no help for muting, because it drops a channel's events altogether. A channel left out that way misses its program changes, controllers and bend, so when it is let back in it plays with the wrong set-up. What I need is a separate mask that affects only note starts. I'll keep a silenced_ bitmask in the class, separate from events_, and leave Load and Unload alone so the mask survives a reload. In Send, a note-on on a silenced channel becomes a note-off, and every other event still passes. Setting the mask must stop the voices already sounding, but only on channels that have just been silenced. Channels that were already silent, or that are being unmuted, are left alone.

The player will probably forward its own mask to this class whenever it creates a new synth. A test should pin three things down. A held note on a newly silenced channel stops immediately. A later note-on on that channel starts nothing, while other channels keep playing. The mask persists across Load, and a channel that is let back in sounds again.